Today the program takes command lines that mix things it cannot all do in one run, such as --tonight with --eclipses, a list with --svg, --png or --gif, or --places with a list. It takes --format even when no list is asked for. One option then quietly goes undone. Such lines should be refused, and the error should name the option at fault, so that a user never thinks work was done when it was not.

The refusal cases check which option a refused line names. Today they cover a bad or missing year for --moon-phases, --tonight given together with --moon-phases, and nights outside 1000 to 3000. Other clashes are not refused. --eclipses can run next to --tonight or --moon-phases. A picture option next to a list is ignored, and so is --places. --format is accepted with nothing to format. The rule I want is one list or one picture per run. The option table already expresses refusals through notWith and onlyWith, so I extend that table rather than adding checks scattered in the parser. --format needs "only with one of the data lists", and onlyWith holds a single name, so a table row probably needs a flag such as onlyWithDataList. The EveryRowIsComplete test then has to count that flag as a combining row that carries its own refusal text.

The tests should pin down the option named for each pair, whatever the order on the command line. --eclipses before --moon-phases should still name --moon-phases. --places with --tonight should name --places. --format with no list, or with only --places, should name --format. Extra options like --lang en must not change which option is named, and --tonight with --gif and --frames should name --frames. The German message tests should pin the wording: "X und Y gehen nicht zusammen (eine Liste oder ein Bild je Aufruf)", with the pair named in the table's order, and the separate text for --format used alone.